Today the reader checks a table's rows against the count the table stores and only complains when fewer rows arrive than stored. That count is only advice: Access leaves it off after edits, and the check cannot tell a lost row from a count that still includes deleted rows. The pages already show how many slots hold no row of their own, so the reader should report that figure for each table or part. The program can then judge a lost row from stored count, rows read and deleted rows together.

The end frame of a table's stream carries only the u64 count of rows sent, and DecodeEnd returns that lone number. The consumer can confirm the rows it received match that count. It can also hold the sum over all parts against the stored row count, but it has nothing else to go on. The walker already passes over deleted slots, the data of moved rows, and empty rows. So the missing fact is known on the reader's side; the protocol just has no place to carry it.

I want the end payload to become a small struct in this header, End, holding rows_sent and a signed deleted_rows, with EncodeEnd and DecodeEnd taking and returning it. Adding a second parameter to EncodeEnd would also work, but a struct keeps encode and decode symmetric and leaves room to grow. The value has to be signed. A part counts the slots that hold no row of their own, less the moved rows' data it actually reached. That moved data can sit on another part's pages, so one part's share can go below zero even though the sum over the whole table cannot. On the wire I put it as a u64 cast, eight more bytes after rows_sent. DecodeEnd must still reject a payload that does not end exactly there, so the old eight-byte end is now malformed, which is what I want.

The header comment on payloads needs updating to say the end carries both counts. FrameWriter::End, RowStream, the parts tally and the walker's catalog check all follow. Tests should cover negative, zero and large values round-tripping, and the miscount test must move its byte offset to 16 from the end.